The database header leaks SQLite into the rest of the program. It hands out the raw sqlite3 handle so callers can read many rows fast, and it also declares the Spanish member-order key. Code outside the data layer can therefore talk to the engine directly, and the Spanish text rules are mixed into connection handling. Every caller should reach the engine only through the data layer's own interface. Fast row reading, change detection and the member ordering must keep working exactly as now.

Right now the header forward-declares struct sqlite3 and exports SqliteHandle(), so any caller can drive the engine's C API itself. It also declares SocioOrderKey() next to the connection code. The .cpp includes sqlite3.h and holds the whole fold_es machinery: UTF-8 encode and decode, a Latin fold table and the SQL function. Taking out SqliteHandle ends raw engine access. In its place, callers include the new storage header, which this header will now pull in. That header gives them a forward-only RowReader, a StorageError, InsertedKey and a ChangeToken, and SqliteStorage.cpp becomes the only file that speaks the engine's API. SocioOrderKey and the folding move to a text-rules unit.

I also want DateKey(), which turns a stored date into a sortable YYYYMMDDhhmmss number and returns false when the stored value is no date. That lets readers order dates from the stored text without building a QDateTime for each row. The order key's text has to stay byte-for-byte the same. Older files hold an index over that exact expression, and different text would leave the index unused. So one test pins the full replace() chain ending in COLLATE NOCASE and checks how accented names, ñ and case sort. Another checks that RowReader returns values with the right types. Every caller of SqliteHandle and SocioOrderKey still needs a look so it can switch to the new includes.